The sustained test signals never cover a loud pluck that decays slowly. In that case the attack shifts the bias, and the decay then crosses the middle levels on that shifted bias, where the harmonics are strong. Short plucks never reach this state, so the sustained set should exercise it too.

Right now sustainedRuns builds held sines at several frequencies and levels, swells at 82, 220, 660 and 1500 Hz lasting two and a half times `seconds`, held levels at half of `seconds`, and edges every 40 ms. None of these reproduces a loud, sharp attack followed by a long decay. A hard attack charges the coupling capacitors through the conducting grids. The decay that follows then sweeps down through the mid levels with the bias still shifted. A swell arrives at those levels slowly and never builds the same offset first. The transient plucks are probably too short to reach it.

So I'll add plucks at 110 and 330 Hz, each lasting 2.5 × `seconds` at level 3.0, the same length and peak as the swells. I'm assuming a pluck helper with that signature already exists next to heldSine and swell; that needs checking. The header comment on sustainedRuns lists what the set covers and how long each kind runs, so it has to mention plucks too. Any test that depends on the number of runs or their order will change, and it should confirm that the new runs have the expected length.